Every test file that needs Qt carries its own copy of a helper that builds a never-destroyed QApplication, and every test has to remember to call it first. A test that forgets can fail depending on which tests run before it. The application should be there for all tests automatically, with no per-file boilerplate.

Right now each test file (MapPictureLoader, MoveGesture, CursorFile, Artwork, SingleInstance and probably more) defines its own `application()`. Each copy holds static argc/argv with a per-file name and leaks a `new QApplication`. The shared comment explains why it leaks: Qt's input devices go away at exit in an order that a destroyed application upsets. Most TEST bodies then start with `application();`. Some tests, such as the early SingleInstance ones, never call it. That is duplication, and it is fragile, because whether Qt is ready depends on test order and filters. Moving the helper into a shared header would still leave the per-test call to forget. So I want the application created once, before any test runs, in the common test startup. That startup probably needs a look, and it must keep the never-destroy rule.

Once the helper is gone, each file can drop its QApplication include. SingleInstance still uses core application facilities, so it switches to including QCoreApplication. Every test binary has to link that common startup.

Edge cases:
- The per-file application name disappears. I need to check that nothing relies on it.
- Tests that never needed a GUI now run with one present. That should be harmless.

The check I care about is running each test alone through a filter. A GUI-dependent test must pass without any earlier test having set Qt up.